EnvData holds the persisted user settings, and it also holds several pieces of run-time state that are never stored. These are the refresh lock and its pending flag, the jump history with its position, and the shared mouse tool. Because of this, every window reaches into the settings object to change them, and loading settings silently resets them. Only the settings should live in the settings object, so that reloading settings cannot disturb live session state.

Right now EnvData::Load clears JumpHistory, zeroes JumpPosition and, at the end, forces RefreshLock back to 1 and RefreshPending to false. Loading the ini is therefore also a session reset. Callers treat Env() as a global bag. TMDIChild increments and decrements RefreshLock by hand around paintEvent and its destructor. The main form reads JumpPosition and JumpHistory for command enabling. Tool is read and written straight through Env() by both the child window and the main form. The manual ++/-- pairs are fragile, because an early exit would leave the lock held. I want these fields gone from EnvData, and Load should touch only stored settings. PlatformId and PrinterAvailable are not session state in the same sense, so they stay.

Owners for the moved state probably belong in AppServices. There would be a refresh object with a scoped HoldViews() and Pending(), and the context also needs access to it. The jump history goes behind Links(), and Tool()/SetTool() go on the services. I have to update every user: the child window, the main form, and test teardowns that reset the tool. A test should check that loading settings leaves the jump history and the refresh state untouched. It should also check that activating a window still marks a refresh pending through the new owner.